When a restore drill cannot read the repository, for example because of a wrong password, a lock, or restic missing, the app shows it like any other drill result. The drill result should say why it did not run, so the app can report the drill as stopped, not run, or failed, in the error's own sentence, the same way it reports checks.

Today RestoreDrill's Result carries only the DrillRecord and the outcomes. The app model keeps just `.record` and builds its outcome with ActivityOutcome::forDrill, so the error that kept the drill from reading is lost by the time it reaches the UI. The check path already keeps its error in outcome.error and now turns it into a verdict through verdictOf. The drill needs to hand the same information back. I'll add an optional StowlarkError `notRunBecause` to Result, defaulted to empty, so existing aggregate initialisers still compile and the defaulted equality still works. The header needs StowlarkError.hpp. The doc comment should say that the record is still kept as a run of its kind.

Parsing failureDetail back into an error would be lossy. Keeping the StowlarkError itself lets verdictOf tell a cancel (stopped) apart from a corrupted pack (failed) and from other read errors (not run). Where the drill returns early through notRunRecord, it probably needs to set this field. AppModel::startDrill has to take the whole Result and use endedBy when notRunBecause is set. The test should pin that a missing password sets notRunBecause and that it maps to RunVerdict::notRun.